The MF4 reader pairs a channel group's variable-length bytes with the group that holds them through a reader-wide list of channel group block addresses. That list grows with every data group read and is emptied only on rewind. The lookup also does index arithmetic against the tail of that list. This works, but it is easy to break and hard to follow. I want each group to carry its own block address so the pairing is a plain search within its data group. The reported skips, frames and messages must stay exactly the same.

When a data group is read, each channel group block address `cg` is pushed onto `FGroupBlocks` right before its `TGroup` goes into `c.Groups`. Next, for every group with `BytesVariable` set and a nonzero `SignalData`, the code searches the last `c.Groups.size()` entries of `FGroupBlocks` for that address. It turns the iterator back into an index into `c.Groups` by subtracting the same offset from the end. `Rewind` clears the vector along with the cursors and signal caches. The result is correct only because the tail of the vector lines up exactly with the current data group's groups. Nothing in the types enforces that, and the vector keeps growing across data groups for no purpose, since only its tail is ever read.

The address belongs to the group itself. I'll give `TGroup` a `Block` field, set it where the push used to happen, and look up the VLSD group with `find_if` over `c.Groups`, comparing `Block` against `SignalData`. The index is then just the distance from `c.Groups.begin()`. That lets me drop the member `FGroupBlocks` entirely, along with its clearing in `Rewind`. I considered keeping a per-data-group local vector of addresses instead. That would still be a second array that has to stay in step with `c.Groups`, while a field on the group cannot drift.

Edge cases. `Block` defaults to 0, but the search only runs when `SignalData != 0`, so a group left at the default can never match by accident. Every group in `c.Groups` gets its `Block` set in the same loop that builds it, so no group is searched before its address is known. A group whose `SignalData` names a block outside its own data group still finds nothing, as before. A group pointing at its own block would match itself under both forms. I'm not changing that here. The `used` bookkeeping stays keyed by the same index, so groups of variable-length records that no frame points at are treated as before.

While I'm in the file, I'll tidy two small things. The message "a frame whose data bytes the file does not hold" is written out three times. It is used where a cursor ends with frames still waiting for bytes, where the pending queue reaches `MaxPendingFrames`, and where `SignalBytes` fails. I'll hoist it into a named constant beside `BadBlock`, so the wording can't diverge, and reporting that groups skips by reason keeps one text. The `<optional>` include appears unused, so I'll remove it, though I should build to confirm nothing relied on it.

Nothing outside this reader needs to change for this. I'll check that no other code in the file touches `FGroupBlocks` before deleting it. The other edits going in alongside this, in the writer's layout code and the FD length check of another reader, are independent of this one.

Tests should pin down that behaviour is unchanged. A written file whose data frames keep their bytes in a separate VLSD channel group should read back with the right bytes. A file with more than one data group should pair each group with the VLSD group inside its own data group and not one from an earlier group. Reading, rewinding and reading again should give identical frames and skip counts. A file missing the data bytes should still report its frames under the same message.